Each per-channel analysis value in the file record is now kept as its own parallel per-channel array: filter frequency, bottom position, free-end position, incident end, reflected end and the rest. This makes the record awkward to work with, because one channel's settings are scattered across a dozen fields. The goal is to group each channel's analysis values together so code asks for a channel and reads its fields. The CLI test that checks spectrum and evaluation on the conditioned channel has to keep verifying the same numbers after the regrouping.

This CLI test reads a synthesized file into a `TestFile`. It then conditions channel 1 using `f.data.filterHz[1]`. It compares the window compactness against `bottomPos[1]` and `freeEndPos[1]`, and the segment compactness against `incidentEnd[1]` and `reflectedEnd[1]`. All of these are parallel arrays on `CFileData`, which the test gets through `record/FileData.h`. Once the record holds one analysis struct per channel, those array members disappear. The test stops compiling, and it needs `record/TestFile.h` for `TestFile` itself.

The test only ever touches channel 1. So I read the values through `f.data.Channel(1).filterHz` and the sibling fields, not through a per-field projection like `Each`. `Each` suits the places that print or compare all channels at once, such as the info JSON and the read tests, and probably needs a look wherever else arrays were passed whole. The expected values have to stay exactly what the CLI computes. The CLI's own `Condition` loop switches to `Channel(ch).filterHz` in the same way. That keeps the "uses the conditioned channel" assertion meaningful: both sides take their parameters from the same channel struct, so a mix-up of channel index would still fail the test.